The weighted rounded distribution groups its rows by a hash table that starts small and doubles as it fills. When a search has already counted the distinct test values, that count is thrown away, and the table regrows again and again on columns with many distinct values. The factorization should be able to start at a size that fits what is already known. Codes and keys must come out exactly as before.

Today first_sight_codes starts at 2^10 slots and doubles whenever the table is half full. That is right for a column with few distinct values. For one with many, it rehashes once per doubling. The search has often just counted the distinct values at the final precision (counts.size() after round_runs), so the caller knows roughly how big the table must be. I will add an optional `expected`, defaulting to 0, and raise bits_of_slots until the table holds twice min(expected, n). Capping by n keeps a bad guess from allocating a huge table. The floor of 10 bits stays, and the doubling rule still covers a guess that is too low.

Search needs a field that records the distinct count, 0 when the values were not counted. weighted_rounded_distribution passes that count plus 64 as slack, because special and missing values add groups of their own. The guess must change only the table size, never the order of first sight. The test should give random guesses, including 0 and ones larger than n, and check that the codes and keys still match a plain scan.